The "Редактировать тариф" action needs a working tariff editor dialog, and that dialog has to let the user pick destination accounts. Those account choosers should look and behave exactly like the ones in the plan-to-client dialog: the account id right-aligned in a fixed column, the display name beside it, and typing a number jumping to the account with that id. Today that combo setup lives privately inside the plan-to-client dialog, so nothing else can reuse it. Both dialogs should share one implementation, and the plan-to-client dialog must look and behave exactly as before.

Today the plan-to-client dialog builds its two account combos, cbAcc4Self and cbAcc4SubCli, with helpers hidden in its anonymous namespace. AccountBox creates a TComboBoxIndexed, sets csOwnerDrawFixed and installs AccountEntryDelegate. It also wires OnSearchNumeric so that a typed number is resolved through IndexOfObjectId. The delegate clears the item text and lets the style draw the background. It then draws the account id right-aligned in a column as wide as "00000", starting 2 pixels in, and the name 10 pixels past that column, using the highlighted-text colour when the row is selected. AddAccount fills an entry from TReferenceData::Current().AccountDisplayName(account->Id, account->Name).

The need comes from the tariff editor, which is about to be wired in. The main program gets an EditTarif hook, a SelfAccountsLoaded hook that calls RefillDestAccounts, and a Closing hook that calls EmptyDestAccounts. The screenshot tool also renders the editor with each algorithm's tariff loaded. The editor's destination-account combos should match this dialog's. Because the helpers are file-local, the editor cannot use them.

I could copy the delegate into the editor's source, but then two painters would drift apart on the 2-pixel inset, the "00000" column and the 10-pixel gap. I could also expose the helpers from this dialog's header, but the editor has no business depending on the plan-to-client dialog. So I'm moving the delegate, the factory and the add helper into their own commissions/TaxAccountBox unit. The factory becomes MakeTaxAccountBox and the add helper becomes AddTaxAccount, with the same behaviour. This file then just includes that header and calls them. Its QPainter and QStyledItemDelegate includes go away, while the Utf helper and g_instance stay here.

A few details have to survive the move. Prepare adds the deal-account entry to self_ with its plain Name and dealAccount_.get() rather than going through AddTaxAccount. That stays, so the entry keeps a raw name while the delegate still paints its Id in the id column. The delegate already prints an empty id when ComboObject returns null for a row, and that guard must come along. It also falls back to the box's own style when opt.widget is null. The search lambda captures the box pointer, which is fine as long as the factory still creates the box and installs the lambda in one place. The object names passed in must stay exactly cbAcc4Self and cbAcc4SubCli, because other code or saved state probably looks them up.

Beyond this file, the new unit needs to include TComboBoxIndexed and whatever supplies ComboObject, AddComboObject, IndexOfObjectId, TReferenceData and TTaxAccount. Those were reachable here through grids/TComboBoxIndexed.h and shell/base/Services.h, and I should confirm the new header can reach them as well. Then it has to be added to the build. The tariff editor will call the same two functions for its destination combos.

For testing, the plan-to-client dialog should render its account lists exactly as before, with ids in the right-aligned column and names after the gap, including the deal-account row. Typing an account id into either combo should select the matching entry, and an unknown number should report not found. The saved screenshots of the tariff editor for algorithms 1 to 4, and the extra pages for the first tariff, should show the destination accounts drawn the same way.